The URL splitting that the `_url` origin test relies on is private to its source file, so tests can only reach it indirectly through `_url`'s accept-or-refuse answer. When a case fails, there is no way to tell whether the split or the origin rule itself went wrong. It also notes where the query begins but drops it. I want the splitter callable from tests, with every part it finds readable, the query included, and the parts comparable as a whole. Then the edge cases of splitting (fragments, user information, IPv6 brackets, missing schemes) can be pinned down directly.

Today `split_url` and its `UrlParts` struct sit inside the anonymous namespace of this file, next to helpers like `ascii_lower`, `port_is_https` and `has_reserved_stem`. `split_url` checks the scheme against the RFC grammar and lower-cases it. It takes the authority from after "//" up to the first "/", "?" or "#", and cuts off the fragment at the first "#". The path is whatever comes before the first "?" in the rest. It then finds host and port after the last "@", handling a bracketed IPv6 literal and refusing stray or unbalanced brackets. The query position is found only to end the path, and the text after "?" is discarded.

The result is that the splitter's behaviour can only be seen through `_url`. A test of "https://h?q#f?g" can only say accepted or refused. It cannot show that the fragment is "f?g" and the query is "q". To test the split itself, I have to give it external linkage and a declaration in the header. I do not want a test-only wrapper or a duplicate parser in the tests. One parser that both `_url` and the tests use is the only way the tests describe what `_url` actually sees.

So I move `UrlParts` into the header beside `_url`, with a comment stating the boundaries and noting that the views point into the value that was split. That means the input must outlive the parts. I add a `query` view and a defaulted `operator==` so that whole results can be compared. The definition of `split_url` moves out of the anonymous namespace and follows its closing brace. `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` can stay internal, because they are defined in the same file before the function uses them. The header must have the declarations it needs for `std::optional`, `std::string_view` and `std::string`, and that still needs checking. The one behavioural addition is small. When a "?" is found in the rest, the query becomes the text after it, bounded by the fragment cut that already happened. Without a "?", it stays empty.

The edge cases need care, because exposing the function turns its current quirks into promises. A "?" inside the fragment belongs to the fragment. A "/" in the fragment does not start a path when the authority ends at "#". Several "@" signs are split at the last one, so "a@b@[::1]:9" gives host "[::1]" and port "9". "https:/only/path" has no authority, and its whole remainder is the path. "mailto:x@y" has path "x@y" and an empty host. Refusals come from an unclosed "[", a "]" with no "[", a scheme starting with a digit, and a value with no scheme at all, such as "//h/p".

Nothing else in `_url`'s origin test should change. It keeps reading scheme, host, port and user information the same way and can simply ignore the new field. Whether other callers reuse `split_url` needs a look, but nothing here requires it.

The test should be table-driven over those inputs, comparing scheme, authority, host, port, path, query and fragment as strings, with nullopt rows for the refusals. One mixed-case row with user information, a port of "0443", a query and a fragment should show the lower-casing of scheme and host. The same row should show that authority, port and path keep the caller's spelling.